The cycle benchmark prints its timings only as human-readable text, so a script that collects results across benchmarks into one comparison table cannot reliably pick them out. It should also emit its figures in a fixed, machine-readable form, including the cost per forwarded message.

Right now the benchmark ends by printing ratios of ours to fetchmail, a "met"/"NOT met" verdict, and a warning if the forwarded counts differ from `messages`. The medians for the first cycle, the nothing-new cycle and process start exist only inside that prose. The bench script that builds the comparison table needs stable lines it can grep. I'll keep the existing text and add tab-separated lines tagged `TABLE`: case name, our median, fetchmail's median, all in ms with one decimal. The POP3 benchmark probably gets the same treatment so the script parses one format everywhere.

Process start has no fetchmail counterpart, so that line leaves the last field empty but keeps the tab. This preserves the column count. The per-message cost goes on a separate `COST` line with two decimals, divided by `messages`. I guard it with `messages > 0` to avoid dividing by zero. The script itself still needs a look so it reads these prefixes. A check should confirm each tagged line splits into exactly four tab fields.